The Load Preset sheet is a popup window, and it depends on the popup's own outside-click handling to close. A click on the dimmed page around it should close the sheet and do nothing else. The page must stay unusable while the sheet is open, and Escape must keep working.

Right now PresetSheet is a QDialog with Qt::Popup and setModal(true). It sets WA_NoMouseReplay so that the click which closes the popup is not passed on to the page. The Scrim only paints the shade, so dismissal and blocking both rest on the popup's outside-click behaviour. I'd rather make the shade do that job. It already covers the whole host window, so it can accept every mouse press there and reject the sheet. That means the sheet becomes a plain frameless Qt::Dialog. It also means open() can no longer be QDialog's window-modal version, because that modality would block the shade's clicks from arriving. So I override open() to reset the result and just show(). I activate the window in showEvent so the sheet still holds the keyboard and Escape reaches it.

The edge case is teardown. The shade's click calls reject(), which hides the sheet, and hideEvent would then delete the shade while it is still inside its own mousePressEvent. So I hide it and use deleteLater instead. The shade holds the sheet through a QPointer in case the sheet goes away first. A test should check four things: a press on the shade rejects the sheet and emits finished, the widget under the shade gets no press, the shade is gone once the sheet closes, and reopening gives a fresh shade.